Control commands for the relay service are JSON strings built and parsed by hand in several places. The command-line tool concatenates text, and the service pulls fields loosely. Malformed or out-of-range requests are handled unevenly. The service and its clients should share one request and reply format, and bad input should get a clear refusal.

Right now RelayService::Control parses the wide-string command with rapidjson, checks only for an object with a string "op", and then dispatches inline. Value operations go through ValueControl, which takes the raw Document. The client side mirrors this by gluing text together with Quote, HexBytes and Key. Those helpers parse oe, oi and ca with strtoll and never range-check them, and HexBytes only half-validates its hex input. The field names and reply shape are therefore duplicated as string literals on both sides, which lets them drift apart.

I want one protocol module, control_protocol.h, with a reader, a writer, field names and reply helpers. That takes the rapidjson include out of this header. I'll split Control into one private member per operation, each returning its reply text and dispatched from a table in Control. ValueControl goes away, and FireChange becomes shared by the JSON and command fire paths. Key codes outside 0..0xFFFFFFFF need to be refused rather than truncated. A status field that is absent should keep the current status, while a status that is not an integer should be refused. Tests should check that these malformed requests are answered with a refusal and leave the state unchanged.